Two test files each define their own copy of a `Period` helper. It estimates the pitch period of the middle of a sample buffer from its strongest autocorrelation. The copies have drifted apart: one starts its lag search at 60 and guards against short buffers, the other starts at 80 and has no guard. I want a single shared helper that both tests use, so that pitch checks behave the same everywhere.

Both test files carry a `Period` function. Each takes a window of 2048 samples starting one third of the way into the buffer, sums the products with the lagged signal, and keeps the lag with the largest sum. In the NpmRequests file the search runs over lags 60 to 299 and stops early unless from + n + 300 fits inside the buffer. The TemplateTest copy searches lags 80 to 299 and has no bound check, so a short buffer would read past the end. Keeping two copies is what let them drift.

I plan to move the helper into a shared test header in `common`, expose it in the `testing` namespace, and have both files include that header. This file then brings it in with `using testing::Period`. The TemplateTest file only gains the include here, so it probably needs a similar using-declaration or a qualified call, and I should check that. The shared version should keep the lower lag bound of 60 and the length guard, because that is the more permissive and safer form. With a lower floor of 60, the template tests could in principle lock onto a shorter lag than before. I need to rerun both pitch tests to confirm they still pass.